The internal map control cannot show where the user is. A host can hand it a position provider, but nothing draws the user's fix, the default floor selector never marks the user's floor, and the host's map-control delegate hears nothing about position fixes. There is also no way to get a directions renderer that follows the map's floor, and no logo on the map that stays clear of the map padding. Hosts need `showUserPosition`, `newDirectionsRenderer` and a per-fix `onPositionUpdate` delegate callback so they can build basic wayfinding on top of the map control.

Today `CVMapControlInternal` lists `setPositionProvider` among its CVMapControlling overrides and handles location updates, camera changes and floor selection. It does not implement `CVPositionProviderDelegate`, so it never receives fixes itself. There is no notion of showing the user's position and no factory for directions renderers. `setMapPadding` is an inline one-liner that only forwards to `map_->setPadding`, so nothing else on the map moves when the padding changes. The map-control delegate has no position member, and the entry seam exposes no solution or display rule. Without a display rule there is nothing to style the user's position with.

I want the map control to become the position provider's delegate. Each fix then lands in one place, `onPositionUpdate`, which draws the fix, marks the user's floor in the default floor selector and forwards the fix to the host. For that forwarding, the delegate needs a new `onPositionUpdate` virtual and a matching `CVMapControlDelegateMember` entry, like the existing optional members. The drawing itself I would put in a separate `CVPositionController`, built by `makePositionController`. The entry seam gains `solution()` and `positionRule()`, and `positionRule()` resolves to the blue-dot display rule. Both default to null, so other seam implementations keep compiling. I am moving `setPositionProvider` next to `positionProvider`, `showUserPosition` and `setShowUserPosition` so the position surface sits together.

Directions renderers and the position controller need some access to the map control: the current floor index, floor selection, the map provider, and a way to register the active renderer. I could have `CVMapControlInternal` inherit yet another interface. But it already inherits five, and a name like `mapProvider` would sit badly among them. Instead I am adding a small nested `Drawing` class implementing `CVMapControlDrawingSeam`. It is held by value and keeps a reference back to its owner. `drawingSeam()` hands it out as a shared_ptr that shares the map control's ownership, probably through the aliasing constructor, so a renderer holding the seam keeps the map control alive. The map control itself keeps only a weak_ptr to the current renderer. That way a renderer the host drops simply expires, and the map control does not keep it alive.

Ordering and threading matter here. A render can paint over the position drawing, so `redrawPosition` has to run after renders and put the last known fix back on top. `directionsFloorHook` runs on the caller's thread and keeps the current renderer on the selected floor. It must tolerate an expired weak_ptr. The logo view and its constraint are main-thread only. `setMapPadding` moves out of line so it can also shift the logo with the bottom inset. It must still work before `installLogo` has run, when there is no constraint yet. Swapping floor selectors goes through `floorSelectorChanged` on the main thread. That way the previous selector's views come off and the user's floor mark can land on the new one. The default selector is installed by an awaitable taking a shared_ptr to self, so the object outlives the install. `removeViews` cleans up the logo and selector when the control goes away. There is also the case of a missing position rule: without a loaded solution or a blue-dot rule, position updates should still reach the host even if nothing is drawn.

Besides this header, the implementation file needs all of this. The delegate header and the entry seam change as described. The new seam, position controller, image view and layout-constraint headers come in as includes. Whatever creates `CVDirectionsRendererInternal` has to accept the drawing seam and register itself as current.

Tests should pin down several behaviours. A fix reaches the host delegate's `onPositionUpdate`. Toggling `showUserPosition` round-trips and controls whether a fix is drawn. A renderer from `newDirectionsRenderer` follows floor changes, and dropping it does no harm. `setMapPadding` updates both the map padding and the logo constraint's bottom, and works before the logo exists. A render is followed by a redraw of the last position.